Sheet-heavy documents are slow to load and use a lot of memory. For every plain spreadsheet cell, the reader builds a separate paragraph and run just to hold a short string. Cells that hold only plain text should be stored cheaply. JSON output, plain text and markdown/HTML rendering must stay exactly as they are now.

Today Cell::content is a std::vector<Paragraph>, and the sheet reader wraps every cell's text in a Paragraph with one TextRun. Cell's content becomes a CellContent that can hold either bare text or paragraphs, and nested_tables becomes a LazyVector. The sheet reader then stores text alone when a cell has no link and no comment. Every consumer that iterates paragraphs now breaks, including this JSON writer's write_table. I don't want to special-case text here, because the JSON must come out as the same paragraph array either way.

So write_paragraphs takes a std::span<const Paragraph>. The caller passes cell.content.view(scratch), which materialises a text-only cell into a caller-owned scratch Paragraph and otherwise returns the real paragraphs. One scratch declared outside the loop in write_table is reused for every cell. That is fine only if each view's span is consumed before the next view call overwrites the scratch, which holds as long as write_paragraphs finishes before the next cell. A test should check that a text-only cell serialises identically to Cell::with_text's old paragraph form, including an empty string.